The AES and SHA-256 routines leave key schedules, message state and intermediate values behind in vector registers and on the stack after they return. Every path (portable, AES-NI, SHA extensions) should wipe that residue itself, so that callers do not have to, while single-block AES stays cheap.

Right now each path's function table holds the raw routines: PortableInitialize, the AES-NI Encrypt and CBC functions, the SHA Compress and IterateHMAC functions. They may be inlined into callers, and their locals and register contents outlive the call. I plan to wrap every table entry in TBurnAfter from foundation/StackBurn.h, which clears the vector registers and burns a fixed amount of stack after the routine returns. For that to cover the routine's own frame, each routine has to be noinline; otherwise its locals land in the wrapper's frame, or further up, and the burn misses them. That is why the portable functions and the KL_TARGET_AESNI and KL_TARGET_SHANI macros gain noinline.

A single burn depth, kRoutineStackBurn at 1024 bytes, keeps the rule simple. I believe it is more than twice the deepest frame, red zone included, but that still needs checking against the portable SHA frame, which holds the message, schedule and state arrays. Single-block AES Encrypt and Decrypt are different: they spill nothing and use a schedule the caller already keeps, so Cleared clears only the registers and passes 0 as the depth. The portable AES table also needs the same wrapping. A benchmark of what the cleanup costs makes that price visible. Tests should confirm that results are unchanged on every available path.